In the data grid, column widths are measured only once per SQL statement. When the same statement is run again, for example a requery after a purchase adds a longer lot number or raises the total, the columns keep their old widths. A long value is then clipped, and a footer total loses its leading digits, so it reads as a different figure. Tab is also trapped inside a grid that has rows: it walks the cells and wraps round instead of moving to the next control. A requery should widen any column whose new rows or total no longer fit. It must not undo widths the user set, and Tab and Shift+Tab should leave the list.

Right now `rebuild` fits the columns only when `m_query->SQL()` differs from `m_fittedTo`. A requery or a sort of the same statement keeps whatever widths were measured on the first rows. `fitColumns` looks at the title and up to 50 sampled rows, caps each width at 300, and never looks at the footer. A row added later, or a total that grows past the column, gets clipped. The footer paints with `drawText` into the cell rect, and depending on the alignment that can drop the leading digits of an amount. A figure cut that way is worse than unreadable, because it reads as a different number.

Re-fitting from scratch on every rebuild is not acceptable. It would throw away widths the user dragged, and it would make columns jump narrower after a sort. What I want is a grow-only pass. On a new statement I still do the full fit and forget any user sizes. For the same statement, `fitColumns(true)` only calls `setColumnWidth` on a column without a fixed width when the measured width is larger than the current one, and it skips any column the user resized. So `rebuild` always records the statement and passes whether it is a repeat. I also call the grow-only fit on `Query::rowChanged`, next to `recomputeFooter`, because an edited row can change both a cell and the total.

To know which columns the user resized, I listen to `QHeaderView::sectionResized` and record the column in a `QSet<int> m_userWidths`. My own `setColumnWidth` calls fire that signal too, so I set an `m_fitting` flag around the loop and ignore resizes while it is set. `setStretchLastSection(true)` probably resizes the last section on viewport changes as well. That could mark it as user-set, and it needs a look. The worst case is only that the last column stops auto-growing, and it stretches anyway. Columns with a fixed `col.width` keep their explicit width in both modes. The width now also takes the footer text into account, plus the same 20 pixels of padding, still capped at 300. Because of that cap, a footer can still be too wide for its column. So the footer painting should elide on the right with `fontMetrics().elidedText` over the padded rect. That way a cut total visibly shows that it is cut and never passes as just its trailing digits.

For the keyboard, a `QTableView` with tab-key navigation moves Tab across cells and wraps. I turn that off in the `DBGrid` constructor, since the arrow keys already move within the list. The two-column card `QTableWidget`s in the other forms get the same treatment. The memo in the debt form gets `setTabChangesFocus(true)` so Tab moves on from there too.

The header needs `fitColumns(bool growOnly = false)` and the two new members.

Tests should check three things. First, that after inserting a wider lot number and an amount, and requerying the same statement, the lot column fits the new text and the amount column fits the footer total. Second, that a column the user narrowed keeps exactly that width across another requery. Third, that in a window with an edit before and after the grid, Tab from the grid reaches the next edit and Shift+Tab from the grid returns to the previous one, even when the grid has rows.